When the aspects and wheel commands are given a partner chart, a computation problem shared by both charts (an ephemeris fault, for example) is reported twice on stderr, once per chart. Each such problem should be reported once per command, along with the chart's own notes.

Right now Run in the aspects command calls ComputeChartOf for the chart and then ComputePartnerOf for the partner. ComputePartnerOf copies the args, makes them the partner's natal chart without a base, and calls ComputeChartOf again. Each call builds its own Computation from ContextOf and calls TellDiagnostics at the end. So every diagnostic the two charts share is printed twice. DrawWheel has the same pattern.

I'll split ComputeChartOf. One overload takes a caller's Computation and only notes into it. The existing one-argument form keeps building its own Computation, calls the new overload, and then tells, so single-chart callers behave as before. ComputePartnerOf always takes the Computation. Aspects and wheel then build one Computation from ContextOf(a.chart), pass it to both charts, and tell once after the matrix is built. I'm assuming the partner's context matches the chart's, since it inherits the house system and ephemeris options. I'd still check that Computation folds identical diagnostics together rather than just appending them. A test should pin one shared fault reported once with a partner, and single-chart output left unchanged.